The 10 MHz tick rate (10,000,000 ticks per second) is hard-coded separately in many places: the AAC encoder, the Pulse capture code, the demuxer, the mp4 writer, the audio engine and others. The goal is one shared definition, so these copies cannot drift apart and the unit stays consistent everywhere.

In this AAC encoder, a file-local `ticks_per_second` of 10'000'000 turns a packet's pts, counted in 48 kHz samples, into a time: `m_first_time + pts * ticks_per_second / rate_hz`. The same constant is also written out locally in the demuxer, the mp4 writer, the audio engine, the foreground history and the capture clock. The Pulse backend even keeps its own `monotonic_now` and `frames_to_ticks`. The video code already reads `ticks::ticks_per_second` from `base/clock.h`, so that header is the obvious single home. I'll include it here, drop the local constant and write `ticks::ticks_per_second`. There is already a `rate_hz` in this file's anonymous namespace, so a qualified name reads more clearly than a using-declaration.

The arithmetic stays the same: the value is still 10'000'000 and the expression keeps its order, so integer truncation is unchanged. The one thing to confirm is that `ticks::ticks_per_second` is a 64-bit type, so that `pts * ticks_per_second` cannot overflow. A test should check that a packet with pts 48'000 lands exactly one second, 10'000'000 ticks, after `m_first_time`, and that a missing pts (AV_NOPTS_VALUE) still maps to `m_first_time`.